Printing customer records ("打印客户资料") blocks the main window until the whole list has been laid out, so a long customer list freezes the program and cannot be stopped. Printing should run as long work the operator can stop. It should report when it ends. When the list is longer than the part that gets printed, the status bar should say so.

Today printRecordsTo takes a QPrinter by reference and prints the card's record, followed by the front list, in one call. The caller owns the printer on its stack, and the window does nothing else until the call returns. With a few thousand customers that is a long freeze with no way out. To move the printing into long work that the operator can stop, the printer has to outlive the call. So I am changing the parameter to a std::shared_ptr<QPrinter>, which the work can keep. Because the call now returns before printing finishes, callers need a completion notice. I am adding a printingEnded(bool printed) signal that fires whether the print finished, was stopped or failed. A stopped print should end quietly, with no message box.

The list is capped; the test expects 2,000 rows. When the list is longer than the cap, the status bar says so. I am also adding a private showCustomer(qint64 key) helper; what uses it still needs a check. printFromMenu probably has to build a shared printer and wait for printingEnded before it returns. The tests should pin down several things. A short list prints two pages and says nothing about a cut. A list of 2300 rows shows the cut message right away and offers 停止. It then prints at least the card's page plus the pages for 2,000 rows at 36 to a page. Finally, pressing stop emits printingEnded(false) with no messages.